The slab thickness box accepts any length within its own range, even when the slab is as thick as or thicker than a wall is high above the underside. That is the rear wall's H1 + H2 and, for the one-sided shape, the front wall's H4 + H3. Such a wall has no height left above the slab to carry the soil, and the calculation divides by that height, so bad input reaches the arithmetic instead of being caught at entry. The slab thickness should be refused with a range message that names the largest thickness the walls allow.

Each dimension row in `dimensionRules` can get a `between` check alongside its own bounds. Today only the toe and heel pairs (txt18/txt12, txt16/txt19) have one, through `pairRule`. The slab box txt17 is checked only against its own bounds, so nothing ties it to the wall heights. A wall's height above the slab is its soil height plus its upper height minus the slab thickness. Other code relies on that height, for example the section screen's wedge rule, which works with H1 − t + H2. It probably just assumes the height is positive.

I'll give txt17 its own `between` check rather than stretch `pairRule`, because it compares one box against sums from two or four other boxes. The rear wall (backSoilHeight + rearWallUpperHeight) always counts. The front wall (frontSoilHeight + frontWallUpperHeight) counts only when `designChoices(program).oneSided()`, since the symmetric shape's front is its rear. I read each part through `dimensionBox`. If any height fails `withinBounds` for its own row, the check returns empty, so that box is reported for itself first and no limit is built from garbage. The lowest sum starts at `bounds::kLength.high` and becomes the upper end of a `Bounds` whose low end is `kLength.low`. I want that upper end exclusive, so a slab exactly as thick as the lowest wall is also refused. I round it through `num::store` and `num::shortForm` so the number tested is the same one the message shows, and `boundsMessage` builds the text from the entry's name.

Because H1 now enters the slab's rule between boxes, a test that uses H1 as a plain length would start tripping it. That test should move to a box with no cross rule, such as the front wall top width. The tests should pin down three things: a slab equal to the lowest wall is refused with that limit, the front wall counts only for the one-sided shape, and an invalid height silences this check.